Clearing settled rentals from a large ledger is slow. Moving the rentals shuffles pages across the whole encrypted file, and freed pages are still overwritten with zeros even though nothing needs them. Clearing should run much faster, and it should use the same tuning as the other heavy jobs, such as the full file check, rather than its own private copy. The database's normal settings must come back once it finishes.

Today `LedgerClearing::clear` builds a local `LargerCache` guard before opening its transaction. The guard reads `PRAGMA cache_size`, or falls back to -2000 if the read fails. It then sets the cache to -65536 (64 MiB) and writes the saved value back in its destructor. That deals with one cost: the archive insert and the delete touch index pages of zjk all over the file, and each revisit means reading and decrypting again. It does not deal with the other cost the delete brings. Freed pages still get zeros written over them, and for a bulk move that is wasted writing. The backup file check and compaction's export have the same access pattern, so keeping a private guard here would mean three places tuning the cache their own way.

I want to drop `LargerCache` and construct the shared `BulkWork` guard in the same spot, before `Transaction tx`. Because the guard is built first, it is destroyed after the transaction. Its settings should be restored after the commit or rollback and on every early return, including the one where `tx.isActive()` is false. I still need to check that `BulkWork` really restores both the cache size and the zeroing setting, and that this file includes its declaration. A test should confirm that clearing archives and deletes the same rows as before. It should also check that `cache_size` and the zeroing setting match their earlier values after both a successful clear and a failed one.